The banded plane writer splits each 3-channel, 8-bit row into its three planes with a plain byte-by-byte loop. Every pixel of every such image goes through it, so it is slow next to the vectorized row shuffles used elsewhere. The writer should get the same vector speed for this split and still produce exactly the same bytes on every processor.

In WritePlanesBanded, the 3-channel 8-bit case calls the local Deinterleave3. It copies row[3x], row[3x+1] and row[3x+2] into three plane rows one pixel at a time. The row-shuffle unit already has AVX2 and 128-bit interleaving kernels, chosen at run time and capped by PXVectorsAllowed. Another unit holds its own private SSSE3 and AVX-512 VBMI pixels-to-planes code (PixelsToPlanes16/64), behind a separate PX_PLANE_SHUFFLES guard. Rather than grow a third copy here, I move those kernels into the shared unit as PXDeinterleavePlanes24. It is declared as the inverse of PXInterleavePlanes24, has the usual plain-loop tail, and respects the width cap. This file drops Deinterleave3 and calls the shared function. The 4-channel Deinterleave4 stays as it is. The call passes an int32_t width where the function takes int64_t pixels, which is fine. Each plane starts at positionBand[k] + at, so its pointers are offset and not aligned, and the kernels must not write past `pixels` bytes in any plane. The test should compare all three vector caps (0, 128, 1) against the plain loop. It should use odd lengths and nonzero plane offsets, with guard bytes after each plane row that must stay untouched.